The database backup tests check refused and failed operations unevenly. A refused copy onto or from the live file only checks that the live file is unchanged. A failed backup never checks the live file. A failed restore never checks what is left in the folder. Only some cases check that the write lock is released afterwards. I want every refused or failed backup or restore to prove the same things: the live file, the chosen file and its folder are untouched, and the database can still be written. The other tests should not share a scratch folder.

Three separate test functions cover what is really one promise. liveFileIsRefused tries backup and restore against the live database under three names: the same path, a "/../dir/" spelling, and a symbolic link. It then compares only the live file's bytes. failedBackupKeepsTheOlderOne covers a missing directory, a name whose temporary sibling is too long, and a read-only directory. It checks that the older backup survives, counts the entries in the folder, and runs an INSERT to show the lock is gone. failedRestoreKeepsTheDatabase feeds restore a missing file, random bytes, an empty file, a foreign SQLite schema, a wrong schema and a directory. It checks the live file and the source, and runs its own INSERT, but ignores the folder. Each test checks part of the same contract and misses the rest.

I will merge them into one data-driven test, refusedOrFailedCopyChangesNothing. It takes a "backup" bool and a "kind" string. The row names are built as "backup, <kind>" and "restore, <kind>", so each case stays readable in the output. All three live-file spellings are run for both operations. The backup-only failures and the restore-only bad sources are listed under their own operation. Each case gets a fresh QTemporaryDir, and every kind except "live" and "live spelt otherwise" builds its path inside it. The default path is copy.db, and each kind redirects or prepares that path. The live link is now created at copy.db inside the temporary dir, so it shows up in the folder listing like everything else. I keep one if/else chain instead of separate setup helpers because the kinds differ only in how the path is made. One shared block of assertions is the whole point.

Before the call, I record the live bytes, the chosen file's bytes and the folder listing. After the call, all three must match, the call must return false, and the INSERT must succeed. For backup, every kind except the live ones and the missing directory first gets an "older backup" file, so the test still shows an existing backup is not clobbered. For the listing I use QDir::AllEntries with NoDotAndDotDot. That way a leftover temporary file, a directory or a dangling link would all count, which the old count with Files|Dirs might partly miss. Comparing whole lists rather than a size also catches a file that was swapped for another.

There are some edge cases. The read-only directory case is still skipped for root, since root writes anyway. Permissions are restored right after the call and before any QVERIFY, so a failing assertion cannot leave a directory that QTemporaryDir cannot delete. For the "missing" and "directory" restore sources, readBytes probably yields empty bytes both times, so the comparison still holds. I should confirm that helper handles a directory without erroring. In the "name too long" case the path itself is valid. Only the sibling temporary name is too long, so I keep a short comment saying that.

The shared m_outside member also goes. backupAndRestore and restorePatchesAnOldBackup both wrote into it, and only the first cleaned up after itself. That probably lets one test's leftovers leak into the other's "nothing else beside it" listing, depending on order. Each test gets its own local QTemporaryDir, and the manual QFile::remove becomes unnecessary. The private section then disappears.

What the test must pin down is that a refusal or failure is a clean no-op. The live database is unchanged, the user's chosen file is unchanged, nothing new or missing appears beside it, and the write lock is released.